Whether a write transaction sums the days it marked when it commits is decided when it begins, but that decision is kept per thread, not per transaction. It should belong to the transaction itself, so a commit always acts on the decision that transaction made at its own start.

Today the constructor of MDWriteTransaction sets the thread_local t_settles to true when MDSummaryTables::hasMarkedDays finds no days left marked by another writer. commit() then reads t_settles to choose whether to call MDSummaryTables::settle before COMMIT. The flag is a fact about one transaction, yet it lives in the thread. If the object is committed on a thread other than the one that built it, commit() reads that thread's value, which may be stale or never set. It also ties correctness to the rule that a thread holds at most one writer. A member field removes both concerns. t_holdsWriter stays thread_local because it guards the writer lock per thread, which is a different matter.

The change moves the flag to a member m_settles, defaulting to false, declared in the class header beside m_active. The constructor assigns it and commit() reads it, with no other logic changing. If begin fails, m_settles stays false. A test should pin down two cases. A transaction opened while days are already marked does not settle at commit, and one opened with none marked does settle. Ideally, committing on a second thread keeps the decision made at construction.